The OPC UA client editor's Scan Server button only commits the tables and checks that a server is selected; it never looks at the server. Users want it to open a scan window that lists the server's variables, lets them mark which to read and write, and adds those to the server's lists. Large plants expose thousands of variables, so filling and painting that list must stay quick. The editor benchmarks need to keep building once the editor depends on the scan window, and we want a number for how long a scan of 5000 variables takes to reach the screen.

Today the benchmark fixture Full_Configuration builds a Program_State, a Silent_Messenger, the add-server dialog and the client access editor from those. Once the editor takes a reference to the scan dialog in its constructor, the fixture has to build one too. The editor benchmarks only open, switch, commit and load, and never press Scan, so I give that scan dialog an empty library path. Nothing in those benchmarks should load the search library, which keeps their timings the same as before.

The scan itself gets its own benchmark rather than living inside Full_Configuration, because it needs a loaded library and a fixture of variables. I point the dialog at SWT4410_SEARCH_LIBRARY, the same library path the editor tests use. I write 5000 tab-separated records into a temporary file and set its path as the server_address of a Server_To_Discover. Each record carries a namespace index, a type letter, a node id, a value that cycles with i % 15, a number and a display name. The library probably reads that file in place of a live server, but the record format it expects still needs checking against its parser. If Load fails, for example because the library is missing on the build machine, the benchmark reports SkipWithError with the message instead of crashing on an unloaded library. It also needs the English texts built so that the dialog's labels and headers resolve.

The timed loop covers what the user waits for. It copies the scan result's variables into List_Var, calls Show_Variables_List to fill the Grid_Model, processes events, and grabs the dialog so the painting is counted. I show the dialog once before the loop and hide it after, so that window creation does not enter every iteration. DoNotOptimize on the grab keeps the compiler from dropping the paint.

The editor test fixture changes the same way, and one existing test expectation changes with it: pressing Scan Server now goes past the selection check, so the assertion that no messages appear with a server selected goes away. The new scan path should get its own tests, covering appending versus replacing variables and the table's row limit.